When someone logs in on a clock that is behind the saved record of the last alarm check, reminders are pushed ahead wrongly. This happens when the clock was set back, or another computer's clock ran fast. A daily reminder due later today moves to tomorrow and never rings. The time between the clock and the record should count as not yet passed, so today's reminder still rings when it falls due.

At login the alarm code compares the saved "checked" record with the current clock. It decides which reminders were missed and moves recurring ones on to their next date. The existing tests only cover a record that lies behind the clock: missed ones ring once, and a first login rings nothing old. When the record lies ahead, as with a check at 10:00 while the clock now reads about 9:00, a daily reminder at 9:30 falls between the two. It is probably treated as already handled and rolled to tomorrow. That silently drops today's ring. My fix is that a record in the future moves nothing on at login. I would rather take the earlier of the record and the clock as the start of the window than reject the record, because a reset record would change how the first-login case behaves.

The test needs a fixture with the record set to 10:00 today and a daily "Pills" reminder at 09:30 today. After one second the stored time must still be 12/12/2026 09:30:00. After another thirty minutes, "Pills" must have rung exactly once, and the stored time must have moved to 12/13/2026 09:30:00.